The disassembly listing still ends the whole process when a file's architecture variant has no record. It does this from inside the printing path, and it does so even though other commands now report failures back to their caller. The listing should instead return that failure as an ordinary error, and do so before any text or JSON is written. A file whose listing has no lines at all should still succeed without needing an architecture record, as it does today. This keeps disassembly consistent with the other commands and avoids half-written output.

Today `DisasmInfo::address_digits()` is a const, lazy lookup. On its first call it maps the BFD machine to a `dspinfo` row and then to a `velarchinfo`. When either lookup misses, it calls `Errors::fatal` with "unknown arch value `%d', is elf corrupt?". That forces `addr_digits` and `addr_width` to be mutable. `dump_json` also carries a special pre-check: if any section has a non-empty linemap, it calls `address_digits()` eagerly, so the fatal fires before the generated document starts streaming. `dump_text` returns a plain int. The neighbouring commands (`Arch::gather`, `SymList::load_markers`) already return `sextant::Status` built with `Error::message` or `Error::format`, so disassembly is the one left aborting.

I plan to turn the lookup into a non-const `resolve_address_width()` that returns `sextant::Status`. It keeps the rule "only needed once there is a line": when no linemap has entries it returns success and leaves `addr_digits` at 0. That is fine because nothing gets printed that would use it. Otherwise it sets the width and digits or returns the formatted error. `address_digits()` becomes a trivial inline getter, the members stop being mutable, and the early check in `dump_json` goes away, since resolution now happens before either dump. I could keep the lazy const getter and thread a Status out of it, but the getter is called deep in `dump_linemap` formatting, so that would spread error plumbing through the printing code for no gain.

`dump_text` now returns `sextant::Status` to match the header. The piece I still have to wire in is the call to `resolve_address_width()`. It probably belongs at the end of `gather()`, once the linemaps are built, and its error must be returned from there. Tests should pin down three cases: an unknown-arch file that has lines yields the error status and prints nothing; the same variant with an empty listing succeeds; and 16-bit and 24-bit variants still print 4 and 6 address digits, with 8 for other widths.